The syntax tests that build very long spines (a 100,000-element list, 100,000 definitions, a 100,000-deep left application spine) and a million levels of nested local definitions hard-code their sizes and run on whatever stack the test runner provides. Under sanitizer builds they are slow. They also do not control what "the ordinary stack" means. I want these tests to still show that showing and releasing deep syntax needs no deep recursion. They should use a smaller but still substantial input under the sanitizers and run on a stack of a known, ordinary size, so the check means the same thing in every build.

Today `LongSpinesAreShownAndDestroyedWithoutDeepRecursion` builds a cons chain, a definition list and a left spine of fixed length 100,000 inline in the test body. It checks `showExprSyntax` and `showSyntax` output with literals such as `" 99998) 99999)"` and `100000u`. `NestedLocalDefinitionsAreDestroyedWithoutDeepRecursion` nests a million lets and keeps the one at index 500,000. Both depend on two things the test does not control. One is the stack the gtest thread happens to have. The other is how costly each level is, which grows under the sanitizers in both time and frame size. A claim of "no deep recursion on the ordinary stack" is only meaningful if that stack has a defined size. A million-level loop is also a lot of work for an instrumented build.

The other deep-input test files are moving to a shared pattern, and I follow it here. The sizes come from `test::inputSize`, which probably scales the nominal count down under sanitizer builds; the nested-let comment will say an eighth. The spine work goes through `runOnLargeStack(..., test::kOrdinaryStack)`, so it runs on a stack of ordinary size rather than the runner's. I could add sanitizer conditionals inside each test, or give the body a huge stack. Neither fits. The first duplicates policy that belongs in one place. The second would hide exactly the recursion the test is meant to catch. Asking for an ordinary-sized stack keeps the test honest.

For the spine test I move the body into a plain function, `showAndDestroyLongSpines(int n)`, and call it from a lambda. That keeps the lambda trivial and makes the size an explicit parameter. Every literal that encoded 100,000 has to follow `n`. That covers the three loop bounds, the `defs.length()` comparison (now against `std::size_t(n)`), and the expected tail of the definition dump, built as `" " + to_string(n - 2) + ") " + to_string(n - 1) + ")"`. The prefix check still starts from 1 and runs to `n`, giving one `"Ap "` and n−1 `"(Ap "`. The fixed head `"... NoDef 0) 1) 2)"` needs at least three definitions, which any realistic scaled size provides. The nested-let test gets `n = test::inputSize(1000000)`. It keeps the let at `n / 2` and expects that line number, and its comment is updated to state the sizes and that each level still costs a few bytes of stack.

The new include is `support/big_stack.h`. `sanitizer_build.h` is already included, presumably where `inputSize` lives; that needs a quick look. I leave the nested-let test on the test's own stack and only scale it. Its scenario is destruction with a part held elsewhere, and the surrounding allocation-failure tests are unaffected.

What the tests should pin down stays the same. The shown text of each long structure has the right shape at both ends. The definition count matches. Destroying everything at scope exit returns without exhausting an ordinary stack. A let held from the middle of a deep nest survives intact with its line number. Only the size and the stack the work runs on change.